The JSON report is not always valid JSON. A file name is written byte for byte, so a name holding bytes that are not UTF-8 makes the whole document unreadable to any strict parser. Any script that reads the report then fails on that image, however ordinary its contents. The report should always parse, with any byte that is not UTF-8 shown as the replacement character. Keys, their order, nulls and numbers should stay as they are, so existing scripts keep working. The writer should also be easier to maintain, so a change in structure cannot quietly break the document.

Right now the report goes through a small hand-written `Json` class that streams tokens straight to the `ostream`. It tracks commas with `first_` and `afterKey_`, and `writeJson` pairs every `open` with a `close` by hand. Its `string` routine escapes `"`, `\` and bytes below 0x20 as `\u00XX`, and passes every other byte through unchanged. `in.name` is the file name as the system hands it over, so it can be any bytes at all.

That is the cause. A byte of 0x80 or above that is not part of a well-formed UTF-8 sequence lands in the output as is, and a strict parser rejects the document. I could add a UTF-8 check to `string`, but that means writing and testing a decoder inside a writer that is already fragile. One missed `close` or misplaced `key` gives malformed output, and nothing catches it. I'd rather build the document as a value and let nlohmann serialize it. `dump` with `error_handler_t::replace` turns each invalid byte into U+FFFD, and the library handles brackets, commas and escaping. The build will need nlohmann's header available, which still needs a look.

I have to use `ordered_json`, not plain `json`, because plain `json` sorts keys and the report lists facts in a deliberate order. nlohmann's braced-initializer form builds each member as a two-element array first and then guesses that it is an object. That costs more than the rest of the document and is ambiguous besides. So I'll write a variadic `object` that takes keys and values alternately and emplaces them into a reserved `object_t`. A `listOf` helper will map a range into a reserved array. With those two, each section becomes a small function returning `Json`: `location`, `bytes`, `destination`, `hook`, `image`, `mainCode`, `entry`, `block`, `stretch`, `freeSpace`, `problemEntry`. `writeJson` then becomes a single `object` call. `dump(-1, ...)` keeps the output compact, as now, with the trailing newline written after it.

Several edge cases have to come out the same. A negative `fileOffset` must still give `null`, and so must an absent `mainCode` or a missing sprite table. The optional `block`, `payloadOffset` and `protectedRange` members, and a hook's `target`, must still follow the fixed keys. Assigning them through `operator[]` on an `ordered_json` appends them at the end, so the order holds. Byte values must come out as plain integers. Control characters will probably be escaped with nlohmann's short forms such as `\n`, not `\u000a`. That is still valid JSON, but an exact-text comparison would show the difference.

Other code moves with this. The `landsName` switch goes away, and the leads-into text comes from `namesOf(to.lands).json`, now in the destination header, which also holds `Lands` and `Destination`. Problems now carry a kind rather than a string id, so the `"id"` comes from `nameOf(problem.kind)`. The analysis in `inspection.cpp` reports problems through that kind. `referenceName` and `roleName` stay as they are.

Tests should pin down the following:
- A file name with an invalid UTF-8 byte yields a document that parses, with U+FFFD in `file`.
- The top-level keys appear in the old order.
- The optional destination keys appear only for `Block` or `OtherTool`, and after `leadsInto`.
- `null` appears for a missing `mainCode`, a missing sprite table and a negative file offset.
- The output is one line ending in a newline.
- For an ordinary image, the document matches what the old writer produced.